Some conversions fail or lose sound without telling the user why. A file refused for not being linear PCM, not mono or not 16-bit gets no hint on how to make one the program accepts. The plain conversion drops the end of the input, so a short sound effect can come out silent with no warning at all. Skipping a large unexpected header chunk from a pipe shows no progress. And the output side can only report a failed write in one generic way. The user should get a ready-to-run conversion command, a notice when audible samples are cut (pointing to -a), visible progress while a chunk is skipped, and the output's own error text.

Today convert_stream hands nullptr as the plan to pcmtaper_convert_wav, so once the call returns it knows only the status. On a refusal it returns exit_code_for(status) and says nothing more. On success it calls output->commit(), which gives back only a bool. A false result prints "Cannot write the output file.\r\n" and returns exit_write_error. output->open() takes no arguments. The events carry text, start and progress, but nothing for header skipping.

The three refusals for format, channels and bit depth all have the same fix: make a mono 16-bit signed copy first. So after the library's own text I add one error line with a sox command and an ffmpeg alternative, both built from the input name. No other status gets the hint, because no conversion would mend them.

The cut end is the real loss. The plain conversion drops the last 224 samples of look-ahead, plus any part block after the last whole one. The library now fills samples_read and audible_end in the plan, so I pass a real plan and work it out here. The cut starts at samples_written minus 224, floored at zero. When samples_written is 224 or less, the floor makes the whole input count as cut, which is exactly the vanishing sound effect. The notice fires only if audible_end lies past that point and something was read past it. Audible means one whole 8-bit step, 256 or more from zero, so quiet dither in the tail stays silent. I report the count and the milliseconds from sample_rate_hz, and point at -a. The notice is skipped when options.align is set, since alignment keeps those samples. I divide by sample_rate_hz, and I still need to check that the header reader never lets a zero rate through to a successful run. I keep this advice in the front end rather than in the library's text callback, because it suggests a command-line flag, and that belongs to the program, not the converter.

Skip progress goes through a new events member, skip_progress, which forwards to con->header_skip_progress. The library gets its report from read_input_header's new progress hook. Routing it through the events keeps the header walker free of console code.

The output sink changes shape in two ways. open() now receives the rate and plan->output_samples, probably so a sink can size or check its target up front. commit() returns a finished value with an exit code and a message, so a sink can fail with its own reason. To keep old behaviour, an empty message still prints the old remark and returns the sink's exit code. Every sink implementation and the console's new method have to follow. I also still need to check the end_progress ordering when skip progress was the last thing drawn.

Tests should pin down several things. The hint appears for exactly the three statuses and names the input three times. Take an input whose last samples are loud: the notice appears with the right count. The same input gets no notice with -a, and none when the tail is quiet. An input shorter than 224 samples reports everything read as cut. A commit failure with a message prints that message and returns its exit code, and one without a message keeps the old remark. Skip progress is reported while an unexpected chunk is read through from a stream.